Off a terminal, the batch programs' console output is hard to read under a non-UTF-8 locale. Cron mail and the journal receive raw CP437 bytes for bullets, box lines and accented letters, which the locale does not name. When the output is not a terminal, the last line also has no line end. Under C or POSIX, plain output should fall back to readable ASCII instead. The Linux console, which shows CP437, should still get the original bytes. Separately, unattended runs need a "-q"/"--quiet" switch that silences normal chatter but still prints errors.

Today a Console carries two flags, terminal and utf8. ForStdout sets utf8 only when nl_langinfo(CODESET) reports "UTF-8". Translate then either turns each CP437 byte into UTF-8 or passes it through unchanged. Any other locale therefore gets raw CP437 high bytes. That is tolerable on a Linux virtual console, whose font is CP437. It is garbage in cron mail or a journal under the C locale. A second flag cannot express a third outcome, so I am replacing the bool with a small enum, ConsoleText, with kCp437, kUtf8 and kAscii values. Translate switches on that enum. The ASCII case goes through a Cp437ToAscii helper in the cp437 namespace, which probably has to be written alongside the existing Cp437ToUnicode. It maps each glyph to the nearest letter or line character.

ForStdout chooses between them. UTF-8 wins whenever the locale names it. Otherwise a terminal keeps kCp437, since a non-UTF-8 terminal may well be the Linux console. Anything that is not a terminal gets kAscii. I considered keying ASCII on the locale alone, but that would flatten box drawing on the very console where CP437 renders correctly. The carriage-return stripping for non-terminals stays before the switch, so it applies to every form.

The quiet switch lives in the console rather than at each call site. A quiet_ member, off by default, is set through SetQuiet. Print becomes a guard that calls a new PrintError only when not quiet. PrintError keeps the existing body, including the fresh_line_ tracking. In quiet mode the colour, clear-screen, window, cursor and PrintAbove escapes are also suppressed. That way a quiet run on a terminal emits only the error text, with no stray sequences around it. BatchFrame needs a matching PrintError passthrough. The programs need a way to pull "-q"/"--quiet" out of their arguments, and then their error paths switch from Print to PrintError. Which messages count as errors in each program still needs a look.

Restore currently returns early off a terminal, so the final line of plain output never ends. I am changing it so that the restore-screen sequence stays terminal-only. The closing line end is written whenever the cursor is not on a fresh line: "\r\n" on a terminal and "\n" elsewhere, matching the no-carriage-return rule. If a quiet run prints nothing, fresh_line_ stays true and Restore adds nothing off a terminal.

Every place that constructs a Console with a bool has to move to the enum. The MoveFiles test fixture, for one, should use kCp437 to keep its bytes as they were. The test helper ConsoleOutput should take the text form and a quiet flag.

The tests should pin down several things. The plain-output test now ends with "\n" in both the CP437 and UTF-8 forms, while the terminal form still has its scroll window, colour and "\n\r" sequences. A character-set test should run one CP437 string through all three forms. That string should include a double horizontal, u umlaut, no-break space, square bullet, full block, double corner and single vertical. The ASCII form should come out as "A=u *#+|", which fixes the fallback choices, including the space for the no-break space. A quiet test on a terminal in ASCII should clear the screen, set a colour, Print a line and PrintError another. It should expect only the error line, with its "\n\r" intact and no escape sequences at all.